Zlib-packed archive entries can only be inflated in one call, into a destination buffer that holds the entire output. Entries too large to hold in memory therefore cannot be extracted. A way to inflate such an entry from a stream into a stream is wanted. It must give exactly the bytes and errors the one-call inflation gives, so that extraction behaves the same whatever the entry's size.

ZlibDecompressBuffer takes a source buffer and a destination buffer with 32-bit signed lengths. It raises EDecompressionError for any negative zlib result, including the destination running out, and it raises EZlibError with the long text when a preset dictionary is needed. Big entries can't use it without holding everything, so I'm adding a streaming variant. It reads from a TStream and writes to a TStream in pieces of at most kZlibPieceBytes, with an int64_t destination length. It keeps two fixed buffers besides zlib's own memory. I cap each call's output room at what remains of the destination, so it fails at the same point the one-call version would. A Z_BUF_ERROR with the source exhausted or no room left becomes EDecompressionError. Z_NEED_DICT keeps the long text. Bytes inflated before a failure are still written. After the stream ends, I pad the rest with zeros, as the one-call caller's buffer would be.

A negative length is rejected up front. The tests should compare both paths on each case. Exact size, spare room and room short by a byte or a piece must agree. So must a zero length, an empty stream, no source, and trailing junk. Raw deflate and gzip data, a preset dictionary, truncations, a damaged byte and a damaged checksum are the remaining cases. Some tests should also use sources that return awkward reads. The archive reader's constants are also moving into a shared header, so the callers there still need a look.